Civ markers, buildings, turrets, roads and trade routes are drawn even when they stand on the far side of the planet, where the ground hides them. Their shapes also stay in the scene's per-frame lists after their objects are freed. Objects the planet hides should be skipped, and freed shapes should leave those lists.

Today CivShapes.cpp only builds the shared 5-unit marker cube. Every civ shape is drawn wherever it sits, so hundreds of ground objects behind the planet cost draw work for nothing. Shapes that civ objects create and delete also linger in the scene manager's entry lists, and those lists are walked every frame. The scene manager now has SetHorizonCulled and ForgetShape. I add two thin civ helpers, CivCullBehindPlanet and CivForgetShape, so every call site uses the same occluder radius, kCivHorizonBall. That ball sits inside the lowest ground, and its margin covers shapes that give no bounding radius, such as spheres. The shared marker cube is marked once when it is built.

The call sites (building, turret, road, trade-route sphere) mark shapes on creation, and all but the trade-route sphere forget them just before delete. ForgetShape returns false while objects are still listed, so it has to come after the scene objects are removed. For the turret, I guard the call against a null mModel. A test should place one object at the antipode and check three things: the near picture stays the same, exactly one object is culled, and setting the radius to 0 brings the culled count back to zero.